In the search window, pressing Down, Up, PageDown or PageUp while typing in the search text does nothing useful. The user has to reach for the mouse or Tab into the result list. These keys should move through the results from the text box, so a row can be picked by keyboard alone.

JanelaPesquisa::eventFilter already watches key presses on both edtPesquisa and Grade. It moves focus to the grid in some cases, and it accepts the row when Enter is pressed on Grade. Arrow and page keys typed in edtPesquisa are not caught, so they reach the line edit, where they do nothing for the list. My plan is to catch those four keys when the target is edtPesquisa. I move focus to Grade and send it a fresh QKeyEvent with the same key and modifiers through QApplication::sendEvent, then return true. Sending the event, rather than moving the current index by hand, lets the view apply its own rules for one row versus one page, and for clamping at either end.

When the model has no rows there is nothing to walk, so I leave focus in the text box. A test should clear edtPesquisa, press Down in it, press Down again and then Return on Grade, and check that the expected codigo comes back from Open.